A few spots in the file-item and rename-rules source, plus the matching declaration in the header, are not laid out the way the project's code formatter would lay them out: the long FileItem constructor parameter list and the list of pipeline step names. Running the formatter therefore produces noise diffs whenever someone touches these files. I want these places to match the formatter's output exactly, with no change in behaviour.

Right now the FileItem constructor definition wraps its parameters by hand. `bool selected` ends one line and `const QString& status` starts the next. The formatter would bin-pack the list differently, pulling `status` up onto the `selected` line. The declaration in the header has the same problem: its default-argument line runs long with the `status` default. In RenameRules::pipeline_order, the twelve QStringLiteral names are hand-aligned two per row inside the braces. The formatter instead wants the brace opened on its own and the entries in aligned rows of three.

The cleanest fix is to reflow exactly what the formatter reflows and touch nothing else. I am keeping the formatter configuration as it is rather than bending it to the current hand layout, and I am not editing unrelated code along the way. The parameter order, the default values and the initializer list all stay identical. For the names list I only need the same twelve strings in the same sequence. The order written in the source also does not decide the pipeline order anyway, because the std::sort with the case-sensitive comparison after it still sorts by code point.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What I need to confirm is that the files build and that the formatter reports no further changes on them. Callers that pass the full positional argument list should probably be checked to confirm they still compile, for example the new engine validation test that passes `is_dir` through `file_in`.